Two places in the interpreter each hand-roll their own guard that holds a run's variable scope id while the run is active and releases it afterwards. The duplicated logic could drift apart. One shared, non-copyable holder should serve both, with behaviour left unchanged.

Today script_exec_block's local Outermost struct does two jobs when a.depth < 1. It bumps and drops script_error_state.runs, and it also calls var_scope_hold and var_scope_release on a.scope. Separately, ident_eval_text defines its own Hold struct that calls var_scope_hold and var_scope_release on new_scope when top && scope >= 0. Both are the same RAII pattern written twice. Neither struct deletes its copy operations, so an accidental copy would release the scope twice. I'll add a VarScopeHold class to the header, next to var_scope_hold and var_scope_release. It takes a scope id and a flag, and its copy constructor and assignment are deleted. Both call sites will use it.

In script_exec_block, Outermost goes back to counting runs only. The scope hold becomes its own object with the same a.depth < 1 condition, constructed right after outermost. It is still created before the early return for a script that is no longer live, so that path still holds and releases the scope. The order of effects changes slightly. The scope is now held after runs is incremented and released before runs is decremented, whereas before both happened inside one constructor and destructor. That probably doesn't matter, but it's worth a check. A test should confirm that a top-level run or evaluation holds its scope exactly once and releases it on every exit. A nested run at depth 1 or more should not touch the hold.